When a master stream line has no nozzle defined, the hose setup window opens with an empty nozzle picture and says nothing. The user can't tell whether the picture failed or the setup is incomplete. The window should say plainly that no nozzle is defined for that discharge and show no picture. The tests should also confirm that the pump panel redraws a line only when its connection actually changes on OK. Finally, we want screenshots of the hose and nozzle setup windows in English and metric-bar units, so layout problems can be seen by eye.

Today ShowNozzlePicture asks NozzlePictureName for the line's picture and loads it only when a name comes back. If the name is empty, the pixmap stays null and the picture is hidden without any explanation. A master stream with no nozzle hits exactly that path. For a master stream, I will send a Plain/Ok message built from NoNozzleMessage(line) through the host, but only when the name is empty, the line is within kMaxDischarges, and the discharge IsMaster. Handlines and tank or intake lines keep the quiet behaviour, because a missing picture there is not a setup mistake. I am not changing how the picture is loaded or sized.

The test pins down two things. First, OK on an unchanged setup must not call RedrawPanelLine. After clicking RadioDisconnected and OK, the host must have been asked to redraw line 5 exactly once. Running both cases against one recording host keeps the check honest: an unconditional redraw would leave two entries. Whether TfrmHSetup already compares the connection state before redrawing still needs a look, and the test will tell. Second, discharge 4 with NozzleType set to 4 (probably a master without a usable nozzle in this fixture) must produce exactly the text "No nozzle defined for discharge 4" and leave ImgNzPic invisible.

The screenshot tests run each window in both unit systems with UseBars on. They check that the first shot in each unit system has more than 20 colours, so a blank render of that window fails. The siamese case picks the second hose configuration and discharge 7 as the second inlet, and discharge 7 has LineBurst set so the burst state appears in the picture. One edge case: these tests assert that the host received no messages. The new no-nozzle message must therefore not fire for lines 2 and 3. That also confirms it is limited to masters. In the nozzle setup window, I am giving the bore list enough height for every BoreChoices entry so the gallonage screenshot shows the list without a scrollbar.